A combo edit with ReadOnly set, or with DirectInput off, only makes its window read-only. When it has an edit mask, the mask logic still lets the user type, delete or clear text, because it checks the edit's own read-only state and that state never changes. Separately, pressing Enter or Escape can trigger a default or cancel button that frees the edit while its key press is still being handled. The edit should be fully read-only in both cases, and closing the form from the keyboard should not crash.

Right now SetReadOnly and SetDirectInput send EM_SETREADONLY straight to the window when a handle exists, and CreateWnd sends it again after creation. That makes only the native window read-only. The inherited TCustomEdit read-only state is never touched. With an edit mask, the mask edit does its own typing, deleting and clearing, and it consults that inherited state, so the masked input stays writable. I'll have both setters call TCustomEdit::SetReadOnly with the combined value, Value || !FDirectInput in SetReadOnly and !Value || FReadOnlyFlag in SetDirectInput. That covers the window and the mask from one source. Probably the base setter also applies the state when the handle is created, which would make the extra send in CreateWnd redundant, so I'll drop it. That should be confirmed in the base class. The override of GetReadOnly still returns FReadOnlyFlag, so callers keep seeing only the user-facing flag, and the header comment needs to say the mask is covered too. Tests should set ReadOnly and, separately, turn DirectInput off on a masked edit, then check that typing, deleting and clearing all leave the text unchanged. Each case should be checked before and after the handle exists.

In KeyPress, Enter and Escape are forwarded to the form as CM_DIALOGKEY. The default or cancel button that handles them may free this edit, and the code then goes on to inherited::KeyPress on a destroyed object. I'll take a LifeWatch before the forwarding. If the watch reports the object gone, I set Key to 0 and return without touching members. A test should free the edit from a default-button click and check that the key press returns cleanly.